Some filters that the criteria parser accepts still fail when the recordset runs them as SQL. Two shapes break SQLite's parser: a long chain of comparisons joined by OR or AND, such as a list of IDs, and groups nested inside groups. Each gets too deep once the recordset wraps the condition in its own statement, on a table or on a query that has its own condition and order. Any filter the parser accepts should run. Criteria that would be too deep should be rejected up front as invalid, the same way other bad criteria are rejected.

Today ParseJoined builds the SQL for a chain by wrapping the running condition in parentheses at every step. "a OR b OR c" becomes ((a OR b) OR c), so the parenthesis depth grows with the length of the chain. kMaxNesting and kMaxComparisons keep the work linear, but they say nothing about how deep the SQL text is. A list of a couple of hundred IDs is allowed by the comparison limit, yet it produces about as many nested groups. SQLite's parser has a fixed stack and uses about three entries for each open group, so it overflows. BothConditions adds another group each time it combines two conditions, and the recordset's own statements add more around that.

The fix is to emit each chain as one flat group, (a OR b OR c). Then length costs no depth, and the result still means the same thing because the parts sit at one precedence level. I open the group only if the keyword actually follows, so a single term gets no extra parentheses. That needs a PeekKeyword before the TakeKeyword loop. I also count depth directly. SqlCondition gets a groupNesting field, each joined group is one more than the deepest of its parts, and BothConditions takes the max of its two inputs plus one. When the parser passes kMaxGroupNesting, it fails with adErrInvalidArgument. Lowering kMaxNesting would also bound this, but it counts parser recursion rather than the parentheses SQLite actually sees, so I would rather measure the real thing. I derive 16 from SQLite's stack of roughly a hundred entries, less what the recordset adds around the condition.

The test should raise both shapes step by step on a plain table and on a query with its own WHERE and ORDER BY. Chains up to 200 comparisons, and nesting up to depth 6, must succeed. Past that, every result must be either success or adErrInvalidArgument, never an SQL error. Whenever a filter succeeds, the record count must be correct. The header comment should also promise that any condition the parser gives fits SQLite's parser.